When a controller answers with a Modbus exception, the session only notices it after the full answer time-out has run out. It keeps waiting for the byte count of a normal answer, which a 9-byte exception frame never reaches. A controller that refuses a request should not cost the whole time-out. The exchange should end as soon as our frame is complete, report the exception code and message, and keep the link up. This should hold for every function the session uses.

Today Transact waits until exactly `expected` bytes are in, or until the time is up or the stop flag is raised. Only then does FinishShortAnswer look at what it holds and decide between no answer, a short answer and an exception answer. Foreign transactions are handled the same byte-counting way: DropForeignFrames takes whole foreign frames off the front and reports how much of a cut-off one is still to come. DiscardBytes then reads and throws that remainder away against a deadline, with RemainingMs. The root cause is that the wait ends on a byte count and not on the frame's own MBAP length. I could shorten the time-out, or special-case the 9-byte exception length, but that still misreads frames that are too short or too long for the request. Instead I decide "whole" from the MBAP length. Once our frame is whole, it either has exactly `expected` bytes and is taken, or it is refused at once in RefuseFrame, which fills ExceptionCode() and LastError() for an exception. Foreign frames are still dropped, and the wait goes on.

An edge case is a stream that holds no decodable frame where one must start, such as junk after an over-long answer. Nothing tells where the next frame begins. So RefuseStream drains the input, sets a data error, sets `expected` to the bytes held and logs the MBAP reason. With the frame boundary known, the old discard helpers and RemainingMs can probably go. Time-up and stop without a whole frame go through FinishWithoutFrame, and a raised stop flag is an interrupted operation. The test should cover each function with its own exception code and a long time-out. Its stop flag should give up after a bounded number of slices, so that waiting for the time-out shows up as an interruption rather than the exception.